The desktop tests launch the ordinary command-line build of the program, but the desktop is what users get from the separate windowed build. The tests should run that windowed binary, so that a broken desktop build fails them instead of going unnoticed.

Today the default binary for runDesktop is PELORIN_BINARY, the command-line build. startUpExplainsAPortItMayNotUse also copies PELORIN_BINARY into the other user's reach before starting it. Now that there is a separate windowed build, those runs test the wrong program. Its start-up path probably differs from the console one: on Windows the arguments are read from the process command line, and a display is assumed to be present. So passing against the console binary says little about the desktop one. I will point both places at a build-supplied PELORIN_WINDOW_BINARY path. I prefer that to adding a flag to the console binary, because the point is to exercise the artifact users actually launch.

The test target's build setup has to define PELORIN_WINDOW_BINARY and probably depend on the windowed target so that it is built first. I still need to check that. The call sites that pass an explicit binary keep whatever they pass. The tests should pin down that a normal desktop run takes its screenshot from the windowed binary. They should also show that the windowed binary, when copied for another user, still explains a port it may not use beside the screenshot.